Interface files are supposed to let a stack view be configured the same way as other views. Today its keys, such as axis, spacing, alignment, distribution, layout-margins arrangement and which subviews are arranged, go through a loader-wide table of key handlers that the loader no longer has. Stack views need to declare their own interface properties. Unknown enum names should be rejected, and "arrangedSubviews" should accept either true (arrange every subview in order) or a list of ids. A bad value should fail with a clear interface-file error.

The loader used to keep a static propertyTable, filled by InterfaceProperties::addBuiltins and by registerProperty. Each key had a list of handlers, tried in turn until one reported that it applied. That table, registerProperty and the thread-local Pending list are all going away. Nodes now apply properties their class declares, and connections run from InterfaceContext::connectLater. StackView therefore needs a describe(InterfaceClass<StackView>&) of its own. View probably gets one too, since it now includes InterfaceClass and InterfaceConstraints.

Simple keys map straight onto the setters. axis reuses the shared axes() mapping from InterfaceConstraints. alignment and distribution take explicit name-to-enum tables, so the loader itself turns unknown names into errors. arrangedSubviews needs a custom handler. It checks the JSON shape right away and fails unless the value is a boolean or an array. The real work goes into ctx.defer, because ids can name views that appear later in the file and the subviews array must already be filled. I pick defer, not connectLater, since arranging adds constraints, and defer is the documented home for constraint work. For true, I iterate over a copy of subviews(), in case addArrangedSubview changes the list. false does nothing. A list resolves each id through ctx.object, and anything that is not a View fails.

Tests should cover: true arranging every subview in order; an id list, including an id defined later in the file; a non-view id; a wrong type such as a number; an unknown alignment name.